In the mode «Редактирование» → «Изм. толщину, тип линии, назв.узла», every click is supposed to act on what lies under it, including a click on a view that is not yet active. One path is not covered by a test: the user clicks a point on the Plan, closes its «Параметры узла» dialog, then clicks a point on a photo. That first photo click must open the photo point's own dialog. It must not be swallowed as a mere activation. This has to hold for every way of closing the dialog and for both photos, so it stays fixed.

The keyboard-after-dialogs tests drive modal windows through ModalUser. It finds the modal and counts it in `seen`. It records the window the modal stands over in `over`. It closes the modal by the chosen Way (Ok, Cancel, Esc, CloseBox). Nothing records which dialog came up. So a test that only checks `seen == 1` would pass on any modal, such as a message box about a wrong click, and would not prove that a point's parameter dialog opened. I want ModalUser to also keep the acted modal's window title, taken at the same moment as `over`.

The scenario needs setup. I find the Plan node that matches stereo point 2 of the left photo through `FindPlanNode`. I make the right photo active and choose menu item 32814, then confirm the mode is ChangeParam. The loop runs over both photos and all four Ways. In each pass, one ModalUser clicks the Plan point, expects exactly one dialog titled «Параметры узла», and closes it by that Way. I check that the Plan is then the active view, so the photo really is inactive when clicked. A second ModalUser, closing with Esc, watches one click on photo point 3.

That second click must give one modal with the same title. Afterwards the photo must be active and the mode must still be ChangeParam, so the loop can go on without choosing the menu again. Both ModalUsers are scoped, so each one lives only around the click it is meant to see. At the end no message text may have been reported. That catches a stray error dialog that `seen` alone could miss.

I keep this as a test of user-visible behaviour rather than poking at view state. A nearby test says only outside the point modes does the activating click get eaten. This one pins the other side for the specific Plan-then-photo sequence. Whether the application itself needs a fix to pass depends on how focus and activation settle after each close Way, which I still need to check. The four Ways matter because a close box and Esc may hand focus back differently than a button.